In a batch run, when a data set's load fails before any series is read (for example, more header lines to skip than the file holds), the report for that data set still names the previous data set's series and says they are full of missing values. Only the real error should be reported, followed by the usual abnormal termination message, so the output does not point at the wrong data.

The comment on the new test lays out the fault. The series count from the previous data set is left in place when a load fails before it reads its first series. That load has already cleared the series values, so the gap test then walks the old count and reports the old series, here A1, as full of missing values. The clean fix is probably to reset the series count at the start of each load, alongside the clearing of the values, so the two can never disagree. Guarding only the gap test would leave the stale count around for any later code that trusts it. Where the reset goes, and whether the gap test runs at all after a failed load, still needs a look in the load routine.

The test needs two data sets: a good Tucson file first, then a text file with one header line, and a skip count of 5 entered at the prompt. After the "Data set number   2" banner it should find the "fewer than the 5 header lines to skip" message. It should not find "Series A1" or "Missing (negative) values encountered" after that point. The run should return kExitAbnormal, and the output should end exactly with the abnormal termination line and "Hit RETURN to Quit".